The command dispatch types, meaning each command's run mode and its table entry, sit under `lib` even though they describe IPC dispatch. Plugins and modules that declare command tables should be able to refer to them from the IPC namespace, alongside `Request`, `Reply` and `Args`, which they already use there.

In the opener plugin, the `open_url`, `open_path` and `reveal_item_in_dir` entries pair a name with `lib::Mode::Blocking` and a lambda that takes `ipc::Request&` and returns `ipc::Reply`. The mode enum lives under `lib` while everything else a handler touches is under `ipc`. That split is odd for code that describes how the dispatcher runs a command. A new header in `vorn::ipc` now declares `Mode`, with Sync, Ordered, Search, Superseding, Async and Blocking, plus `Handler` and `Command`. So I am moving every user onto it rather than keeping a `lib` alias, which would leave two spellings for the same thing.

Here the edit is only the three mode qualifiers. The enumerator stays `Blocking`, so the scheduling should not change. The same rename runs through notification, media, clipboard, secrets, net, workspace, lsp and shell. Any leftover `lib::Mode` or `lib::Command` probably breaks the build, so a project-wide search is needed. Whether the old `lib` declarations go away still needs a look. A compile of all plugins, plus the existing dispatch tests showing each command keeps its mode, covers it.